When Create GIF runs with a file-size budget, the progress window shows only a bar, so the user cannot tell that builds are being retried at different qualities or how far the search has gone. The window should show a line saying what the run is doing, for example which quality it is trying and which step of the search this is.

Today RunWithProgress hands the work a single percent callback. It forwards each new value to the ProgressWindow through a queued invokeMethod, and the atomic `shown` drops values that repeat. There is no channel for words, so a budget search that rebuilds the GIF several times just looks like a bar moving. I am replacing the bare function with a ProgressReports pair that carries percent and status. The status callback is queued onto the window's thread the same way as percent, because the work calls it from the worker thread. I am not deduplicating status: each message is distinct and rare.

The window gets a status label, and start clears it. Callers have to change too. RunOutput passes report.status into request.status. The animation save passes only report.percent. A test should trigger a budgeted Create GIF and check that the status while the bar is between 50 and 100 matches "Trying quality N (k of 10)", with k increasing, and that the window hides at the end.